When an extraction spans a whole continent, the missing-HGT-tile prompt lists every absent tile. With over a thousand names, the dialog grows so tall that its Proceed and Cancel buttons end up off the screen and cannot be clicked. The prompt should stay a usable size, and the user must still be able to see the full list of missing tiles somewhere.

Today MissingTilesMessage sorts the names and joins all of them with ", " into one block between the header and the two instructions. It puts no limit on how many names it includes, so a grid over a large area (the test case is about 1428 tiles) makes the wxMessageDialog huge. I'll cap the prompt at a fixed count, MissingTilesListed = 40. After that many names the message reports how many more there are and the total, and says the rest are in the activity log. The alternative is a scrolling custom dialog, but that replaces a plain wxMessageDialog for little gain. Keeping the list in the log preserves the information without a new widget.

A companion MissingTilesLogLine returns every sorted name, or an empty string when the count is at or below the limit. That way ConfirmMissingTiles in MainFrame logs the line only when the prompt truncates. The joining moves into a shared helper. Tests should pin down the truncation wording and the last name listed, check that the log line runs from the first sorted name to the last, and check that at exactly 40 names there is no "more" and no log line.